When )SICL is run from inside executed text (⍎, ⎕EA, ⎕EC), the state indicator is cleared, but the interpreter keeps running as if the text's caller were still waiting for a value. Nothing is left to continue. The clear should end execution cleanly and return to immediate execution, which then reads the next line.

Today csicl_no_args and csicl_args suppress system-command output, call siclr or siclr_n, and return 0. That is correct when the command is typed at immediate execution. When it comes from text being run, though, the clear takes away the text's own level, the levels it names, and the function line that was waiting for the text's value. The engine still expects to go on with something that no longer exists. My plan is to read state_has(st::ExecuteRunning, ws) before the clear, since the clear destroys that state. If it was set, I call resume_apl(ES_LEAVE, ws) afterwards so the engine leaves and immediate execution takes over. This belongs in the command handlers and not in siclr: plain siclr is probably used elsewhere, where leaving the engine would be wrong.

siclr_n's level-dropping loop also needs adjusting. Once it has left a text level, it should keep going while the next level is also text, or is a function line. This way nested text goes together and an execute level takes its function line with it. Tests should run )SICL and )SICL n through ⍎ inside a function, and through nested ⍎. They should check that the state indicator ends up as expected and that the next input line is read normally.